On the global settings screen, the organization name and a custom currency symbol can be saved with control characters in them. Typing drops such characters, but pasting brings them in. The organization name also has no length cap. Saving should refuse any text that has a control character and should say which field is at fault. Nothing should be stored, and the screen should stay open. The name field should stop input at 200 characters.

The settings screen already checks input before it saves. Messages come up in order, nothing is written to prefs, and the navigator depth stays at 1. A control character in the organization name or the custom currency symbol probably gets past those checks, though, because it can only arrive by pasting. The other forms are getting the same treatment: donors, account heads, region and relation codes. Each of them has a per-field message of the form "<label> contains a control character; remove it to save." and a maxLength of 200 on name fields. I'll follow that shared pattern rather than quietly stripping the characters. Stripping would save something other than what the user entered and would hide the problem. A snackbar that names the field tells the user exactly what to fix.

The check has to cover each field on its own. The custom symbol only shows after "Custom…" is chosen, so its check runs only in that mode. The test sets the name to "Trust" plus U+0001 and expects "Organization name contains a control character; remove it to save." Then it fixes the name and puts U+0002 inside the symbol "QR", and expects the matching "Currency symbol…" message. It should also pin that exactly two snacks appear, that prefs writes stay empty, that depth stays 1, and that orgNameField has maxLength 200.